On the claim's risk page, the borrower's personal data is a fixed grid of six rows with two fields each. A long value, typically the company name, gets cut off at the end of its single line, so the reader can't see the full text. A value that doesn't fit its place should wrap onto further lines instead. Its grid row should grow to hold it, and the rows below and the section's end should move down to match. For a company borrower, the part hidden at the top must still match the section's real height, however tall it has become.

Today `buildCells` places each caption and value at a fixed y, 34 plus 26 per grid row, with a 20-point line height. The labels keep their default line count, so anything wider than `half - 82` is clipped. `rowHeight` returns the constant `kPersonalRow` for section 0. For a company borrower (`userType` 1), `didReceiveRisk` covers a fixed 204 points and shifts the view up by the same 204. That 204 is the section's 194-point row plus its 10-point header, so it only holds while no value wraps. If the personal data grows, a fixed cover would leave part of it showing.

The values only arrive in `didReceiveRisk` through `updatePersonInfo`, so the layout can't be settled in `buildCells`. I'll give `buildCells` frames at y 0 and set the value labels to unlimited lines. It will also keep each caption/value pair, in order, in a member vector, so a single layout routine can place them. `buildCells` calls that routine once to get the current positions, and `didReceiveRisk` calls it again right after `updatePersonInfo`. I considered simply making every row taller, but that wastes space for the common short values. I also considered computing heights only for the company name, but any field (an address, for instance) can be long, so every value is measured.

The layout walks the fields two at a time. For each value, the needed height is the ceiling of `sizeThatFits` at the label's current width, with no less than the 20-point line. The grid row takes the taller of its pair. Captions stay one line high at the row's top, so they line up with the first line of the value. The next row starts 26 points below an unwrapped row, which means the 6-point gap is kept after the grown height. To find the section's row height, I take the grid's bottom and add the same bottom margin the fixed layout had, kPersonalRow minus the unwrapped grid bottom. I floor the result at `kPersonalRow`, so the non-wrapping case gives exactly today's height. I'll name the grid numbers (top 34, line 20, pitch 26, header 10) as constants instead of repeating bare literals. `std::min` guards a missing partner in an odd last row.

`personalRow` becomes a public member defaulting to `kPersonalRow`, and `rowHeight(0)` returns it. The company cover uses `personalRow` plus the header height for both its own height and the upward shift. Because the layout runs before the `userType` check, the cover sees the grown height. If `siteUserPersonal` is missing, nothing is re-laid out and the default stays. I still need to check that the table reloads its row heights after `didReceiveRisk`. If it doesn't, section 0 would keep its old height on screen.

Edge cases: empty or short values measure under a line and are clamped to 20, which keeps today's grid. Measuring uses `bounds().width()`, which `buildCells` has already fixed. The header comment of the class should say that long values wrap and the section grows.

A test should cover these. A short set of values keeps the section's row height and the cover at today's 194 and 204. A long company name makes its value label taller than 20. The rows below it move down by the extra height, and `rowHeight(0)` grows by the same amount. For a company borrower, the view's y equals minus the new row height minus 10. The new legibility check in the tour runner, which reports cut text and overlaps, would probably also catch a regression here.